When the system ends the editor (a session logout or shutdown) and writing the recovery copy fails, a modal message still pops up. Nobody may be there to answer it, so it can hold up the shutdown. In that case the failure should show nothing.

Today the handler in watchUnsavedPlans for Autosave::writeFailed always puts the failure in the status bar. It calls prompts_.tell whenever `first` is true, meaning this is the first failure since a copy was last written. The frame already knows when the system is ending it, because keepUnsavedOnClose_ is set. I can gate the tell on `!keepUnsavedOnClose_` and leave the status bar message alone. Suppressing prompts more broadly inside Autosave would be wrong, because Autosave has no notion of who is closing the editor. The once-until-written rule should stay exactly as it is.

The test has to make `first` true again before the system close. Otherwise an unchanged count would prove nothing. So it removes the folder sitting at the recovery path and lets one change write a copy successfully. Then it turns the path back into a folder so the next write fails. It makes an edit, marks the frame with keepUnsavedOnClose, and closes it. The close should succeed, and the prompt count should still be two.